Many test fixtures register fake records by writing the same loop by hand. The loop calls the RecordDatabase singleton's AddRecordText for each name/text pair and expects each call to succeed. Registering test records should be one shared, uniform call, so fixtures stop repeating this boilerplate and failures get reported the same way everywhere.

Right now the PassiveSkills fixture walks kRecords itself. For each pair it does EXPECT_TRUE(Singleton<RecordDatabase>::Get().AddRecordText(name, text)) << name. The spell, telekinesis, projectile, secondary and spawn-ID fixtures copy that same loop. Some tests, such as the loot, portal, Aktaios and rewards setups, spell out single calls instead, and none of those stream the record name into the failure. I want one helper in a shared support header, support/Records.h. It takes a list of name/text pairs, registers each one, and keeps the per-name failure message.

The helper has to accept a few kinds of input. Fixtures pass static arrays of const char* pairs. Loot passes brace lists whose text is a built std::string from LootMonster. Rewards passes GameEngine::kRecordName from outside the test namespace, so it calls test::AddRecordTexts. For this file, the constructor swaps the loop for AddRecordTexts(kRecords) and adds the include. It still runs before InitializeObjects. The existing passive-skill tests, with their records loading as before, are enough of a check.